The engine-process tests carry their own low-level socket code. The test that occupies the audio or control port before starting the engine opens, binds and listens on raw sockets by hand. The suite already has test helpers that hold each of those ports, so this duplicates them.

The mode-line test also overlaps with the gateway's test, where a real page picks a latency and the engine receives the resulting mode line. I want this file to cover only the engine as a process: its arguments, its stop and its ports. The suite should be shorter and should not test one behaviour in two places.

Today ATakenPortEndsItWithStatusOne loops over SOCK_DGRAM and SOCK_STREAM. For each, it opens a socket, sets SO_REUSEADDR because earlier tests may leave connections in TIME_WAIT, and binds to kAudioPort or kControlPort. For the stream case it also listens. It then starts an engine with PIN "1234" and expects exit status 1, non-empty stderr and a failed zero-wait waitReady, and closes the descriptor. That is a lot of socket plumbing in a test that only needs "someone else holds this port".

The project already has UdpReceiver and ControlServer, which bind and serve those ports. I'll let them hold the ports. I'll loop over a boolean `audio` and construct both objects inside the loop body. Only the one for the current case gets bound, through udp.bind(kAudioPort) or control.start(kControlPort). Scoping them per iteration means their destructors free the port before the next pass. That replaces the explicit close. It also drops the netinet, socket and unistd includes.

One edge case needs checking. The raw version set SO_REUSEADDR specifically so the control port could be rebound while an earlier test's connections sit in TIME_WAIT. I still need to confirm that ControlServer::start does the same, or the control branch could fail spuriously. The ASSERT_TRUE on the bind/start result will at least make that failure obvious rather than silent. I'll drop the waitReady(0ms) check. An exit status of 1 already says the engine never came up, and the exit status plus non-empty stderr are what the test should pin down. A short comment will say that either port being held ends the engine at once.

I'll remove ModeLinesSetTheJitterTarget entirely. It pairs a ControlClient, sends a valid mode 3 and an invalid mode 0 line, and expects exactly one "jitter target" line containing "target 2 packets". The file's header comment will now say that mode lines are met through the gateway's test, whose page picks a latency. The gateway test probably exercises the same path end to end. I should still check that it asserts the resulting jitter-target output, and ideally that an invalid mode is ignored, so coverage isn't lost. With that test gone, the wait.h include is no longer needed.